The treemap layout drops a small child's tile when null entries sit before the tail of the child list. With a giant child, six nulls and two small files in a 200 by 100 rectangle, the band has room for both small files, yet the last one disappears into the folded group. Every child that fits should get its own tile. Separately, the look-ahead prefetch in the walk should also cover `modified`, which may sit on a different cache line from `size`.

In `layout`, once `split(0, tail_start)` has run, the whole tail is merged into `fold` without a per-child walk when `exact_area(tail_max)` is below `MIN_TILE_AREA` and `small_count + 1 >= capacity`. The `+ 1` treats the band as full when it still has one free slot. Null entries before the tail make this visible: they push real children into the tail while `small_count` stays low. In the failing case the band holds two tiles and only one small child is counted ahead of the tail. The check still passes, so the last child is folded even though its slot is free. The shortcut is only correct when the band is already full without the tail, so the condition should be `small_count >= capacity`. Anything else falls back to the slow walk, which still handles the case where rounding lets a big or kept child past the tail bound. The comment above the check should say this.

While I am in the loop, I also want to prefetch `modified` on the node `kPrefetch` ahead, next to `size`, because it may sit on the next cache line. That only affects speed, not output. The test should build a giant child, six nulls and two small children in 200 by 100. It should check that there are exactly three tiles, that both small children have a tile, and that the labeller records no folded label.